When "Spiel beendet" is pressed in the result dialog, recording the result should be followed by the right steps in the right order. That covers rebuilding the plan, closing the dialog, offering the next matches, and handling a conflict or a failure. These steps belong in one place that can be tested, instead of being scattered through the dialog.

ResultEngine::recordResult already stores the entry and reports RecordOutcome::Recorded or Conflict, and it throws on failure. Everything that follows has to happen around it: the error box, closing the dialog, rebuilding and redrawing the plan, and offering the next matches. I want one free function that takes the engine, the ResultPlanLink, a Prompter, the entry, the "next" flag and a close callback. Passing close as a callback keeps the dialog out of the engine and lets a test record when it is called.

There are three paths. On a failure, runGuarded shows the box and the function returns false without closing, so what was typed stays in the dialog. Whether runGuarded also rebuilds the plan from the database still needs checking. On a conflict, the function shows resultConflictMessage, closes, then calls rebuildStates and redraw. On success it rebuilds first, then closes, and only with next calls offerNextMatches using lastRecorded().phase. The test should record calls on the fake plan to pin these orders and confirm the stored result is unchanged after a conflict.